Server-reflexive gathering sometimes fails even though the STUN server answered. Waiting on the Binding response races a receive against the retransmission timer. When a response lands in the same turn a timer ends, the receive is dropped and the answer is lost. We then retransmit or hit the 5-second deadline for nothing. The mapped-address query should never lose a response from the server once it has arrived. An answer that is already in should win over a timer or deadline that ends at the same moment. A closed connection should end the query with a clear error.

Right now ask_mapped_address builds one Binding request and keeps a fixed receive buffer. Each loop iteration awaits conn.recv_from(buf) || clock.sleep_until(...) through the experimental awaitable operators. If the timer side wins, the loop continues, retransmits when next_send has passed, and doubles the rto. If the receive side wins, the loop filters on sender, decodes, and checks the transaction id and kBindingSuccess. The || operator cancels whichever branch loses. When the timer and a datagram are ready in the same turn, the datagram can be consumed by a receive that then gets cancelled, or left behind by it. Either way this query never sees it.

The fix is to stop pulling datagrams inside a race and let them be pushed to something that outlives each wait. The connection can hand datagrams to a util::PacketSink through add_sink and remove_sink. I give the query a small sink that filters by server address and transaction id. It records the first outcome it sees and keeps it until the loop reads it. The outcome is a mapped address, a decode error from a datagram from the server that is not STUN, a missing XOR-MAPPED-ADDRESS, or a close. The loop then waits on a util::sync::Notify with notified_or(timer). The result of that wait does not matter, because the stored answer is checked at the top of every iteration before the deadline and the retransmit logic. So a timer that ended in the same turn cannot override a response that is already stored. I could keep the race and try to buffer the cancelled read, but the cancellation semantics of the operator make that fragile. Checking stored state after every wake is easier to reason about.

Edge cases need care. The sink must ignore everything after the first answer is settled, so a later duplicate or error cannot overwrite it. Datagrams from other addresses, and STUN messages with another transaction or type, are skipped as before. A datagram from the server that does not decode still ends the query with an error, which matches the current behaviour. on_close only settles if nothing is stored yet, and it reports that the connection has closed. That replaces the old Error::util path from a failed recv_from. If add_sink refuses the sink, the query returns an error straight away instead of waiting out the deadline. The sink must be detached on every exit path, including when the coroutine is destroyed mid-wait, so I tie remove_sink to a local guard's destructor. I also need to confirm that Notify keeps a permit when notify_one fires before anyone waits. If it does not, the timer still wakes the loop and the top-of-loop check catches the answer, only later.

The fixed buffer-size constant and the awaitable_operators include and using-directive are no longer needed. The packet_sink and notify headers come in instead.

Elsewhere, util::Conn and its implementations probably need add_sink and remove_sink and need to deliver to sinks alongside, or instead of, recv_from. That includes the UDP mux connections and relay conns used by gathering. Whether a conn with sinks still feeds recv_from readers needs a look, so gathering does not steal traffic from other users of the socket.

Tests should use a fake clock and a fake conn. One test delivers the success response in the same turn as the retransmit timer, and in the same turn as the deadline, and expects the mapped address rather than a retransmission or a deadline error. Others check that wrong-transaction and wrong-sender datagrams are ignored, that a non-STUN datagram from the server gives a STUN error, and that closing the conn yields the close error. They should also confirm that the sink is removed after success, after error, and after cancellation, and that a conn refusing sinks fails immediately.